The string class source and its test helper still contain one-line function definitions, such as the destructor, the += operators and the ==/!= operators, with the body on the same line as the signature. The rest of the file puts function bodies on their own lines. I want these short definitions laid out the same way, so the file reads consistently, diffs stay focused and later edits to these bodies are easier to review. Behaviour must not change.

Right now a handful of trivial members in CKWString are written as single-line definitions. These are the destructor that frees m_data, the three operator+= overloads that forward to Add, and the operator== and operator!= overloads that forward to Compare with the flag set to true. Longer functions like Add, Compare and Find already open their bodies on a new line. The mixed style is probably left over from a formatter setting that allowed short functions on one line. The test file's Text helper has the same one-line form. I'll expand each of these into a normal multi-line body and not touch what they do. operator!= still returns 0 when Compare is nonzero and 1 otherwise, and the += overloads still return Add's reference.

The other option the code suggests is to leave them alone and only expand bodies as they get edited. That keeps the inconsistency around indefinitely and mixes layout noise into real changes later, so I'd rather do it all in one go. The formatter configuration probably needs a look so it doesn't collapse these again. Since nothing behavioural changes, no new test is needed. The existing CKWString tests, including ConstructorsAndNullText, should just build and pass as before.